The session controller source still contains one-line function bodies: the pause toggle, cue queuing and sound playback. The rest of the codebase is being brought to one consistent formatting style. These should match it, so future diffs stay clean and formatter runs are idempotent.

Three short members of SessionController keep the body on the same line as the signature: PauseCmd_Click, IssueCue and PlaySound. PauseCmd_Click flips state_.PauseMode through SetPause. IssueCue appends to pendingCues_. PlaySound forwards to window_.PlayWave. Other files across the project are getting the same treatment at the same time: one-liners like TrainerMainform's click forwarders and CountdownCue are being expanded, and long initializers are being rewrapped. That probably means the formatter settings no longer allow short functions on a single line, so this file has to follow or the next formatter run will rewrite it.

The change is purely about layout. Each body keeps exactly the same statement, so no behaviour moves. The pause toggle still passes 0 when PauseMode is nonzero and 1 otherwise. Cues are still appended in call order. No new test is needed. The existing controller tests that check labels and cue files should pass unchanged, and a formatter check over this file should report nothing further.